The DDS header reader accepts any picture whose sides are each within the side limit, so a header can claim something like 16384 by 16384 and have the decoder set aside a huge buffer. DDS should also refuse pictures whose total pixel count is over the shared per-level pixel limit, the same as the stb reader.

Today readDdsInfo rejects a header's sides only when a side is zero or above kMaxSide. Both sides can sit at the limit at the same time, so one level can still be very large, and every later level and face adds to that. The header declares a pixel count the file may never hold. A per-level pixel cap, kMaxPixels, is declared next to kMaxSide, and readInfo's documentation says it refuses pictures beyond either limit. The stb reader is getting the same check, so DDS should match.

I add the pixel test to the existing rejection in readDdsInfo. I widen width to uint64_t before multiplying, because two uint32_t sides at the limit would otherwise be multiplied in 32 bits before the comparison. The check belongs in the info reader and not in decode, so that callers that only read the header are refused too. Decode presumably goes through readDdsInfo; that still needs a look. Tests should pin a header exactly at kMaxPixels being accepted, one just over it being refused even with both sides under kMaxSide, and a too-wide header still being refused.